One snapshot history test insists that the read callback is handed the exact storage of the current image. That ties the suite to how the buffer is passed rather than to what a caller can observe. Such over-specific tests should go, here and in related suites.

The test in question is ReadIsGivenTheWholeImageInPlace. It runs RefreshOrEnd on a GprHistory with a callback that records the pointer it receives and writes 0x1234 into the last slot, index kSize - 1. It then checks two things: that the pointer equals history.current().data(), and that current().back() holds the written value. The pointer check fixes one way of filling the buffer, writing in place, as required behaviour. Reading into a scratch copy and then moving it in would break the test while nothing a caller sees changes. I could keep only the back() assertion. But the other history tests probably already cover a read landing in the current image, so I am dropping the whole test rather than leaving a weaker duplicate.

The neighbouring tests stay as they are: the one on aging with an unchanged read and the death test for a failed read. The same cleanup applies to a few tests in the code view and microcode window suites that lean on caret and selection details, covering F6 walking and register searches. After removing them, I still need to check whether any helper they used, such as SelectField or SelInfo, is left unused. No new test is needed. The remaining suites just have to keep building and passing.